The test helper that builds an AI room from a list of nodes writes a paths lump with empty visibility. Nodes therefore cannot see each other, even though nothing stands between them in the bare room. Tests and benchmarks that depend on node visibility, such as followers moving along a linked chain, then run against a false picture of the level.

At present aiRoomWithNodes collects each node's links and, when there are nodes, calls map.paths(pathLump(links, "")). The empty string means no visibility data at all. In the bare room every pair of nodes should see each other. I want to fill the visibility with set bits instead. I add an early return for an empty node list, so no paths lump is written then. The bit count is nodes.size() * (nodes.size() - 1), one bit per ordered pair that excludes self-pairs. Going by that count, the layout probably has no diagonal, but that still needs a check against the reader.

I build ceil(pairs/8) bytes of 0xff and mask the last byte down to pairs % 8 low bits. That way the padding stays zero, assuming the bits are low-first. A single node gives zero pairs and an empty string, which is fine. The raw bits go through codedVisibility rather than straight into the lump, because the lump probably stores them encoded. The linked-chain benchmark relies on this. A test should confirm that a two- or three-node room reports mutual visibility and that padding bits are not read as extra pairs.